The default skin has no artwork for a compass or an attitude indicator, so those instruments cannot be drawn in its style. It needs a compass made of a frame and a heading tape that scrolls underneath, and a round attitude face. The tape must repeat exactly once per full turn so that scrolling past north shows no seam. The heading letters must sit at the quarter turns, the centre index must be clearly visible, and the attitude face must show sky above and ground below inside a transparent surround.

The skin tests already check the thumb wheel: it keeps its alpha and wraps without a seam. The new compass and horizon images should get the same kind of check, because a periodic strip can easily be off by one pixel at the join. The skin header gains names for the frame, tape, mask and face, plus kCompassTurnPixels = 321. The generator draws marks and the N/E/S/W letters modulo that period, and drops any letter pixels that fall outside the strip.

The test loads the tape, frame and face through LoadImageCached. It then requires every tape pixel at x to match, byte for byte, the pixel at x + kCompassTurnPixels, across the whole height wherever the second pixel is still inside the strip. That comparison pins down the seamless wrap. Because the letters are 5×7 glyphs drawn at x − 2 with their top at row 9, the left column of "N" at one full turn lands at kCompassTurnPixels − 2 on row 9. Half a turn rounds to 160 or 161, and 161 falls inside the top bar of "S" in either case. I compare those pixels to kPanelText using PixelStr on the Single image.

The frame's alpha is mostly see-through near the middle, but the index line is drawn opaque over it. So the centre pixel should have alpha 255 and a pixel six to the right of it should have alpha 0. On the face, the corner must be clear and the interior opaque. Blue should beat red at row 30 (sky), and red should beat blue at row 70 (ground).